Message-class prefix checks currently fold case with the C library's locale-dependent functions. The wide check in `CarriesMail` and the narrow check in `IsNoteClass` can therefore give different answers depending on the process locale, and they can fold non-ASCII characters. Message classes should match case-insensitively on ASCII letters only, the same way everywhere.

`CarriesMail` walks each prefix in `kMailCarryingClasses` and compares characters through `std::towlower`. `IsNoteClass` does the same against "IPM.Note" with `std::tolower`. Both results depend on the current locale, so a locale that maps letters differently can change whether a class matches. These are protocol identifiers, so only a–z and A–Z should fold. The header already has a narrow `AsciiStartsWithNoCase`, and `IsNoteClass` can call that. The wide caller needs a `wchar_t` overload with the same contract. Converting the wide text to narrow first would only add work, and changing the process locale is global and not my call.

The overload returns false for null text, which keeps the null guard `CarriesMail` has today, and returns true for an empty prefix. It stops at the end of the text because a terminating zero never equals a nonzero prefix character, so it never reads past a short string. Once both callers switch, the `<cwctype>` and `<cctype>` includes can go. Tests should pin mixed-case matches, a short text, null, and that a non-ASCII character such as é is not folded to match É.